The customer and product CSV import and export has gaps. A customer's credit hold flag and the two flags that put notes on invoices and on statements have no columns, so they cannot be moved through a file. Control characters in one-line fields get through. So do amounts written with an exponent such as "1e3" or with fractions of a cent. Exported cells that begin with "=", "+", "-" or "@" open as formulas in a spreadsheet. Exports should be safe to open in a spreadsheet, and a file that has been exported and imported again should export to the same bytes.

Today the customer column list stops at mail_code and notes. The three Y/N flags cannot be imported or exported. I am adding credit_hold, notes_on_invoices and notes_on_statements to the end of kCustomerCsvColumns so that the existing column order stays a prefix. The header comment has to list them too.

The row checks are wider now. A field that is not the notes is refused when it holds any control character. The notes may still hold CR, LF and tab. An amount must be plain digits, with commas allowed among them, an optional leading minus and at most two decimals. A unit price may have four decimals, because the invoice shows four. An exponent is refused. The messages name the column and the limit, for example "price "twelve" is not a number with at most 4 decimals". The existing product test's expected message changes to match.

On export, each cell goes through GuardFormula. A value that begins with '=', '+', '-', '@', a tab or a CR gets a leading apostrophe. A value that already begins with apostrophes followed by one of those characters also gets one, so that UnguardFormula on import gives back exactly what was stored. I could have refused such values on import, but legitimate names, phone numbers such as "+1 555" and negative limits start that way, so guarding and unguarding is the better choice.

Tests should cover several things. The guard must be taken back exactly for values like "'=x", "''-", "'" and the empty string. Control characters must be refused in a name and in phone1, while a tab inside the notes is kept. "1e3", "10.005" and "2E2" must be refused. The flags must come in as Y and N whatever their case. Finally, an export of an imported export must give the same bytes.